The background warm-up started at window creation does more than prepare fonts. It also starts COM on its thread and decodes a one-pixel PNG through a memory stream so that GDI+ loads its image codecs early. That pulls the shell utility library and COM into every launch, even for windows that never draw an image, and it mixes a second, unrelated job into something meant for fonts. The warm-up should prepare only the fonts the window needs. Image decoders should load when an image is first decoded, and image drawing must keep working.

Right now the RenderWarmUp constructor reads the LOGFONTW records on the calling thread, because the global font table belongs to it. It then starts a thread that realizes those fonts in a DC and afterwards calls WarmUpImageDecoders. That helper calls CoInitializeEx with COINIT_MULTITHREADED, wraps a static PNG byte table in SHCreateMemStream, passes the stream to Gdiplus::Bitmap::FromStream, deletes the result and, if COM started, calls CoUninitialize. Only that helper needs shlwapi.h and SHCreateMemStream. The comment says this saved about 14 ms on the first paint under Wine. The price is shlwapi and COM in every process, on a worker thread, whether or not the window ever decodes an image. Putting it in the font thread also ties two separate costs together.

I am removing the decoder warm-up entirely rather than moving it, for example behind a flag or into a lazily started thread. Any version of it still loads the same libraries up front, and the point is to pay that cost only when an image is actually decoded. With the helper gone, the shlwapi.h include has no user and goes too. The class now only warms fonts, so I am renaming it FontWarmUp along with its destructor, which still joins thread_. Its header declaration and every place that constructs it have to change to the new name. That needs a search across the project, and the header comment should stop mentioning images.

Edge cases: the first image decode now pays the codec startup on the UI thread. That is the accepted trade-off, but a first paint with an image should still be checked for visible delay. If GDI+ on some builds needs COM to decode, the real image path has to make sure COM is available, because this warm-up was the only place here that started it. A test should confirm that font warm-up still runs and joins cleanly on destruction, that shlwapi is probably no longer loaded just by creating a window, and that a later real image decode still works.